Several test files each carry their own copy of the same small helpers. These include one that returns a refusal's message from a failing call, one that returns the message of any error, and one that runs a modal dialog and ends it with a step. Keep one shared version so the copies cannot drift apart.

Right now this report-files test defines refusalOf in its anonymous namespace. It calls the function, catches nvx::Refusal and returns its message, or returns an empty QString when nothing is thrown. The designed-report runner test has the same copy word for word. Two other tests each keep an errorOf that catches std::exception, uses dynamic_cast to pull out a Refusal message, and otherwise falls back to what(). Two dialog tests each keep an execWith built on QTimer::singleShot. I am moving all of these into one shared test header, testcalls.h, under a testsupport namespace. Each test file then brings in the name it needs with a using-declaration inside its anonymous namespace, so the call sites stay as they are.

Only the home of these helpers changes, not how they behave. The shared refusalOf has to keep letting anything that is not a Refusal propagate rather than swallowing it. errorOf has to keep its what() fallback. This file still includes testfolder.h and testregistry.h. The tests themselves pin the behaviour down: they should pass unchanged. I still need to check that the new header pulls in std::function, QTest and the Refusal declaration on its own, because this file no longer defines the helper itself.